Some source and test files don't match the project's formatting style. One-line switch cases and one-line if/else chains carry several statements per line, and long initializer lists and statements are wrapped by hand. Reformat them to the house style so the formatter's check passes and later diffs stay small. Behaviour must not change.

In ParseaColumna, the switch on the alignment sign packs each case onto one line: '<' sets Alineacion::Izquierda, '^' sets Centro, '>' sets Derecha, and each advances i and breaks. The default does nothing. CeldaSegura swaps '|' for a broken bar and ';' for a lookalike character through an if/else chain written one branch per line. The formatter wants each statement on its own line and the trailing comments re-spaced. So I give every case its own statements and put each branch body on its own indented line. I am not adding braces or restructuring, because that would go beyond formatting. The same pass re-wraps long expectations and loops in the test files and the layout code, including the split string literals.

Nothing about behaviour changes. The byte sequences, the order of the checks and the index advance all stay exactly the same. The existing tests already pin the current behaviour: ParseaFormato's alignment and width cases, and the cell-splitting checks. They should pass untouched. The only extra confirmation I need is that the formatter reports no further differences.